On a holiday, the status screen says "Today is a Holiday!" and then "Writing Output File", with an empty row between them. It never says which holiday was found, so a sysop cannot tell from the screen what will be written. That row should name the day's code, or both codes when there are two, in the same green as the status lines. A long code must be cut at the screen's edge so that no other line moves.

Today the holiday output prints "Today is a Holiday!" on row 13 at column 30 and "Writing Output File" on row 15, both in green 2 on 0. Row 14 stays empty, and the cursor ends at row 16, column 1. The HolidayToday value carries up to two codes, but neither reaches the screen. The empty row is already there, so the codes can go on it and nothing else needs to move.

The text follows the value. With one code (second empty) it reads "Code: NEWY". With two it reads "Codes: KING + FULL". It starts at column 30 like the other status lines and is printed in the same green. I cut the line at the 80-column edge rather than let it wrap: a 60-character code has to show as "Code: " followed by 45 characters. A wrap would spill onto row 15 and overwrite or push down "Writing Output File". The cursor must still end at row 16, column 1, so the existing test only changes its expectation for row 14.

The rows are also captured for the log. I probably need to check the log's handling, because row 14 is no longer blank there. Tests should cover the single-code case and the two-code form, and check that row 14 is green. They should check the truncation at exactly the screen width, and that row 15 keeps "Writing Output File" and row 16 stays empty. I reset screen_ for each case so earlier runs do not leak in.